While a network bridge is still connecting, pressing Open for a different port does not do what the user asked. For another bridge the press is dropped. For a serial device, the normal open path runs while the background connect still owns the port. What's wanted: a press for the same bridge keeps taking over that connect, as it does today. A press for anything else is remembered, and that port opens as soon as the connect ends. Pressing Close in the meantime should cancel the remembered open.

Today `OnOpenPort` does not check `connecting_`. If the device is a network address and the port is not open, it calls `BeginConnect`. That function returns early while a connect is running, and only revives the running connect when the device matches `connectDevice_` and the purpose is a click. So a click for a different bridge is simply lost. A non-network device goes straight on to the ordinary open path. That probably touches `serialPort_` while the helper thread still holds it, though the rest of that path needs a look.

I plan to guard the top of `OnOpenPort` with `connecting_`. If the device matches, it calls `BeginConnect` so the takeover works as before. Otherwise it only sets a new `openWhenFree_` flag. I'd rather not queue the device name, because `RequestedDevice()` is read again when `OnOpenPort` runs later, so the user's latest selection wins. `FinishConnect` takes the flag with `std::exchange`, and that has to happen before the early-return branch. I'll restructure so that a cancelled connect still closes the port and then falls through to the pending open. The outcome and deferred-notify handling stay exactly as they are for the non-cancelled case.

Clearing the flag matters in two places. `OnClosePort` clears it, so Close drops the pending open. The same-bridge revival in `BeginConnect` also clears it, because the later click supersedes the earlier one. One case needs a look: the connect succeeds and then `OnOpenPort` runs for another device with the link already open. Tests should cover three things. Connect to bridge A, press Open with B selected, finish, and B opens. The same sequence with Close in between opens nothing. Re-clicking A after selecting B leaves only A.